A written page snapshot does not look like the page the user saw. A submit or reset button that has no value of its own comes out with no words, or with the wrong ones. Every image button becomes a plain submit button, even when its picture is inlined, and it loses the alt or title text the engine shows in place of a missing picture. A MathML formula disappears from the snapshot. The snapshot should show these buttons and formulas as the page showed them, so the picture stays true to what the user saw.

In the input branch, the snapshot script writes `type` as given, except that it turns `image` into `submit`. For anything that is not a checkbox, a radio or a file input, it writes `element.value`. For a submit or reset button with no value attribute, that is probably an empty string. An explicit empty value makes the engine draw an empty button instead of its default "Submit" or "Reset" words, so I write the value only when `hasAttribute('value')` is true. An image button whose picture is a data URL can stay an image, with that `src`. Any other image button becomes a submit button labelled with the first of alt, title or value that is non-empty. With none of them, no value is written, so the engine's own default words and width match a bare submit. Image buttons must then skip the generic value write. I keep the picture only when it is already inlined, because the snapshot should not point at outside addresses.

For formulas, the walker seems to handle foreign-namespace nodes in the `continue` path. SVG gets drawn into a still image, but MathML falls through and its text is lost. This engine lays out MathML as its text content, including any annotation. So I push the MathML element's children onto `work`, last to first so they pop in document order, and only when the computed display is not `none`. I add a `MATHML` namespace constant next to `HTML`.

A test should load the page and a snapshot of it side by side and compare button sizes and the `innerText` of formulas, in English and in right-to-left Persian. It should also check that the alt-labelled image button becomes a submit with value "Go", and that the bare one has no value and matches the submit button's width.